The set-path-and-file dialog gets its message language from a free-standing TextLanguage() call. It should instead use the language held in the engine's UI (e_.ui.language), like the other dialogs, so that choosing a file type, pressing OK and closing the window all show prompts in the language that UI has selected.

Right now SetPathAndFileDlg passes TextLanguage() into three places. ChooseType gives it to form_.ChooseFileType, Ok gives it to SetPathAndFileOk, and QueryClose gives it to SetPathAndFileMayCloseByCloseBox. Each of these already receives e_ or e_.ui as well. So the language comes from a process-wide lookup while every other piece of UI state comes from the engine. The two can disagree, and the global lookup also ties this dialog to shared state. GraphCondDlg is getting the same treatment, and MeasCondOk is moving from bare Text() to e.ui.Text(). The direction is that all text and language goes through the engine's UI object.

The fix is to read e_.ui.language at each of the three call sites, with no change to the form functions' signatures. Passing a language at all still looks redundant next to e_, but dropping the parameter would touch the shared form functions and their other callers, so I'll leave that for later. Any other remaining TextLanguage() callers probably still need a look. A test should check that, with a given ui.language, the close-box and OK prompts come out in that language.